On a screen that keeps moving, such as the main menu, the main loop reads the window's queue twice per frame. Once is after every present, and each read pumps the window system's events. A frame that shows the same screens should leave its messages to the next pass's read. A test should be able to tell how often the loop waited on a standing screen.

Today Presented() hands the witness a read of the window's queue after every frame, whatever the frame showed. On a menu that animates, every pass then reads the queue twice: once in the pass and once after the present. Each read pumps the system's events. That second read only matters when the frame changed which screens the presses act on. So I ask the witness through OnShow whether the shown screens changed, and read the queue only when they did. Otherwise the messages wait for the next pass's own read. Dropping the post-present read entirely would lose the promise that input given while the loop waits out the frame counts against the new screens.

To check this from a test, I want a count of the passes that actually blocked in WaitWhileStanding. So I add waits_, bumped where waited_ is set, and exposed as Waits(), with a comment in the header. The journey test should run the real loop on the main menu for a second and pin down three things. It never waits. It shows close to one frame per pass. It reads the queue at most about once per pass.